The screenshot tool's "grid-saving" capture is supposed to show the monthly attendance grid while a save is in progress. Today it is grabbed only after `guardarCambios()` returns, based on the assumption that the write runs later. If that assumption does not hold, the image does not show the saving state. The capture should reliably reflect the grid mid-save.

Right now the tool calls `view->guardarCambios()` and then immediately grabs the window into grid-saving.png. The comment says the grab happens before the write runs on the next turn of the event loop. Probably the save path no longer defers that way, and the store now does its work and notifies from inside the call. In that case the grab after the call lands on an already-saved or half-updated grid, not the saving state.

Instead of guessing at event-loop timing, I hook into the moment the write is actually happening. Before calling `guardarCambios`, I connect to the `AsistenciaProvider::changed` signal of `AppStores::current().asistencias()` and grab the window from inside that slot. `changed` may fire more than once during a save, so I guard the slot with a flag flipped through `std::exchange`, which keeps only the first notification. I disconnect right after `guardarCambios` returns so later changes during `settle()` or the tooltip shots don't overwrite the image. This needs the asistencia provider header and `<utility>`. If `changed` doesn't fire synchronously at all, no grid-saving image gets written, which I should check.